When a program runs with no console at all, for example started from a window, a scheduled task, or a parent that detaches it, an attempt to open the console by name ("CON", "CONIN$", "CONOUT$") fails with the message "Bad file descriptor". That is misleading: nothing was closed or invalid, there is simply no terminal. On POSIX the same situation reports "No such device or address", and users and scripts should see one text on both systems. The console-less case should get that message, while every other failure keeps its current one.

Right now, when `CreateFileW` fails in `openFile`, both on the device path and on the ordinary path, the result carries `lastError()` unchanged. `fixedText` maps `ERROR_INVALID_HANDLE` to "Bad file descriptor". That mapping is correct for a handle that was never valid or has already been closed. But Windows reports the same code when a process with no console opens "CON" or "CONOUT$", so the user gets words that point at a closed descriptor when the real problem is that no terminal exists.

The code alone cannot tell the two cases apart, so I need a second signal. `GetConsoleProcessList` returns 0 when the calling process has no console attached. Treating it as "no console" when it returns 0 for a one-element buffer matches what that API documents. I only want to reinterpret the error when two things hold: the name being opened is one of the console names, and that check says there is no console. An invalid handle on any other name, or on a console name while a console is attached, should still read "Bad file descriptor".

I need a code for the new meaning. An errno-like value is the wrong fit, because the error type appears to carry Win32 codes that `fixedText` and the system's own message lookup interpret. Reusing an existing Win32 code would risk clashing with a real system error. Setting bit 29 marks an application-defined code that no system call returns, so 0x20000001 is a good choice. I'll name it `kNoConsole` and give it "No such device or address" in `fixedText`, so it never reaches the system formatter. The check runs inside a new `openFailure(path)` helper, which calls `lastError()` first, before any other API can overwrite the last error. Both failure returns in `openFile` then go through that helper.

`isReservedDeviceName` already strips the last path component and its trailing blanks. I'll pull that into `lastPart` and share it, so that "C:\\x\\con " is recognised the same way in both places. The comparison ignores case. I am deliberately leaving out names with extensions such as "con.txt", because whether those count as devices depends on the Windows version. The effect is that they keep the old message. "NUL", "PRN", "AUX" and the COM and LPT ports are also left alone, since they have nothing to do with console attachment.

A test should start the program with no console, which the child launcher's `--no-console` and `--no-output` modes can provide. It should have the program open CONOUT$ or CON, then check that the reported text is "No such device or address". It should also confirm that the same open inside a console succeeds, and that an invalid-handle failure on a non-console name still says "Bad file descriptor". Other places that format errors should probably be checked to make sure the new code does not fall through to a system lookup somewhere.